When the user's runtime directory for shared objects is removed while the process runs (for example, logind clearing it after the last logout), new decoders keep using a registration that no longer exists. Every GetDecoder after that should register again, or fall back to in-process decoding, and the header should document this behaviour.

Today OwnLink keeps the stored link whenever the link was made in this process, and remakes it only for a child made by fork. Once the directory is gone, the registry, mutex and client block have lost their names. No server counts us, and nothing we start can be found through them, yet we keep handing out that link. I'll also require the link to still be Registered before reusing it. Otherwise a new link is made in the directory as it can be had now, either made again or the next place. If none can be had, meaning NameDirectory() is empty, I give up out-of-process decoding for good, just as at load: I set a flag that GetRemoteDecoder checks first, and clear the dead link from the slot by compare-exchange.

Decoders made earlier keep their old server, and a call of theirs that needs a larger shared block may fail. I'm not fixing that here, so the header comment has to say it. It should also say that giving up is reported once on standard error; I still need to check where that message comes from. The tests should remove the directory under running hosts in mounts of their own, using a user namespace when not root. They should check that a second host registers again, and that with no directory available decoding happens in process with the message printed once.